The light application and the service application each keep their own copy of the connection-settings class: CommunicationSettings in tavolight and ConnectionSettings in the service. Both read and write the same kind of INI file that holds interface, port, baudrate, parity, slave number, IP address and port. The two copies are a maintenance burden and can drift apart. Both main windows should use one shared implementation, while each application keeps its own file naming and read/write behaviour.

Today the light main window builds its settings path from CommunicationSettings::FileName() inside the private temp directory. ReadSettings assigns CommunicationSettings::Read(path). WriteSettings fills a CommunicationSettings from the sub-window's combo boxes and edits, then calls Write(path, &error) and shows a "Fehler" dialog if that fails. The service window does the same with its own ConnectionSettings class, and its Read also reports an error. There is now a shared tavo::ConnectionSettings in recording/ConnectionSettings.h. It takes a rules value, so I switch both windows to it. Each window gets a file-local kRules: SettingsRules::Light here, Service in the service. I pass kRules to FileName, Read and Write.

I use a per-app rules parameter instead of two thin subclasses or separate free functions. The differences are probably small, such as the file name (the light header comment mentions 001.ini) and error reporting, and that fits an enum better than a type hierarchy. The field assignments in WriteSettings stay the same. The headers need the new include, and m_settings and StoredSettings() change type. The existing test that checks WriteSettings round-trips Interface, Parity and Update should read the file back with SettingsRules::Light. That pins down that the light rules still write a file the light reader accepts at the same path. Whether the old tavolight CommunicationSettings files can be deleted, and whether other callers use them, still needs a look.